The test disk wrapper around SQLite counts writes but cannot tell whether a write ever reached the disk. I want tests to check which record operations wait on a sync and which do not. Then removing a channel's entry can be proven durable before its first key, while the entry written after the last key skips the sync so the next key is not held up.

Right now FailingDisk wraps the real VFS. When it opens a file under the path prefix, it copies that file's io_methods table and swaps in its own xWrite. That lets it count writes and fail them past s_killAt, but every xSync passes straight through with nothing recorded. SentRecord is about to insert entries with synchronous=NORMAL and leave removals at FULL. No test can check that split unless syncs become visible. The simplest route is the same one used for write: put a sync wrapper into the copied table, count the call in a static s_syncs, and forward it through realOf(file). I also reset the counter in the constructor alongside the others and add a syncs() accessor and declarations to the header.

A few edge cases matter. Journal and database files have different method tables, and each gets its own wrapped copy, so both are counted. Sync never fails on its own, so s_killAt is left alone. A test should call syncsOf around each operation. It should expect zero syncs for a later sent() and for a sending() that has nothing to remove, and at least one sync for a real removal. The first sent() runs before any counting because SQLite syncs the start of its log once.